Opening a long fixture list in cells is slower than it should be. The reader goes through every line up front just to work out the columns and the teams. It also keeps only the first values of each column, so a team that first appears late in the list can be missed. When that happens, searching for "Lupi" also matches "Lupi B", even though a team called exactly "Lupi" plays later in the list.

What I want: the columns should be found from the start of the list, and a long list should cost no more than that up front. A team named only late in the list should still match only itself.

Right now the constructor of `Lettore`, for a list in cells, hands the whole text to `colonne_di`. That function walks every line with `per_riga`. For each dated record it counts what each cell holds and keeps up to 256 values per column, and those values later give both the home/away pair and the teams in `squadre_`. For free text, the constructor also reads every line, to collect the away teams. `Disposizione` likewise scans every line to choose the separator. So even a very long list is read in full before anything is asked of it. And because of the 256-value cap, a team that only turns up once a column is full probably never reaches `squadre_`. `della_squadra` then falls back to substring matching, and "Lupi" matches "Lupi B".

The columns don't need the whole list. The records near the top say what each column holds. I'll make `colonne_di` take the text by reference and consume records with `prossima_riga` until it has seen `CAMPIONE` (100) records with a date. Whatever is left stays in `resto_`. The header is still the last line of two or more cells above the first date, which now means while `datate` is zero. Since the sample is bounded, the per-column cap on values can go. `Disposizione` also stops after 256 non-empty lines, and that is enough to decide on a separator by majority.

Completeness moves to the question that needs it. For a given name, `della_squadra` has to know whether any team in the list is exactly that name. I'll check `squadre_` first. If that fails, I'll scan `resto_`, call `leggi` only on lines where `contiene` finds the name, and stop at the first exact home or away match. The answer is cached in a mutable `nominata_` keyed by the name, so repeated calls with the same name cost one scan. I could have kept reading everything in the constructor and simply lifted the cap, but that pays the full cost for every list, even when no team is ever asked about.

That lazy `leggi` call runs on records outside the sample, so what it reads shouldn't depend on how much was sampled. For that reason, the date-and-time-in-one-cell fallback in `leggi_celle` will call `leggi_libero` with an empty `Squadre` rather than `squadre_`. That cell holds a date and a time, not teams, so `leggi_celle` can drop its teams parameter. Free text still reads every line in the constructor, now through a loop on `resto_`, so `resto_` ends up empty there. The later scan then finds nothing new, and `squadre_` keeps its own 4096 bound.

A few smaller points. `FINE` is declared in three files, so it moves into the shared header. The header comments on `Disposizione` and `squadre_` need updating to say the separator comes from a sample and that `squadre_` holds only the records read. While I'm at it, I'll make `rinvio_di` lowercase the line once and search that. I'll also fold the best-pair search for home and away into a tuple of count and indices. That search chooses exactly as before: ties keep the first pair, and unusable columns count zero shared values.

The test should build a list longer than the sample: a header, 200 records of "Lupi B" against "Orsi", then 100 of "Lupi" against "Volpi". A "Lupi B" record must not belong to "Lupi", while a "Lupi" record must. "Lupi B" must match itself. A partial name like "Lup", which no team equals, must still match both records by substring. That covers exact names found only past the sample, the cached lookup, and the unchanged fallback.